The ROI handlers for width, height and the X and Y offsets read their limits from the applet-wide traits record and their cached values from the single per-port cache that holds every handler family's state. As a result they depend on the headers and fields of colour, line and output-path code they never use. We want ROI handling to depend only on image-level traits and image-level per-port state. Limits, refusal codes, dynamic ranges and read-back values must stay exactly as they are, so that splitting state by family does not change what callers see.

The handlers take their data from two places. `ctx.traits().image` supplies the limits: `roiWidthMin`, `roiWidthLimit`, `roiWidthStep`, `roiXOffsetStep`, `roiHeightMin`, `roiHeightLimit`, and the window registers that `writeWindows` walks. `ctx.cache(port)` returns a `PortCache` holding FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET. That cache type also carries fields owned by other families, such as `previousBayer`, `outputPaths` and `FG_CUSTOM_BIT_SHIFT_RIGHT`. So this file includes `applet_traits.h` and `port_cache.h`, and any edit to any family's state drags the ROI code along with it.

The goal is per-family state. Each family declares its own traits and per-port cache, and the handler context hands out whichever part is asked for. For this file that means `ctx.part<ImageTraits>()` for limits and `ctx.part<ImageCache>(port)` for the four geometry fields, with `image_family.h` replacing the two umbrella headers. `frame_buffer.h` and `handler_support.h` stay as they are.

I could shrink the change by splitting only the cache and leaving `ctx.traits().image` in place. That would leave a half-migrated accessor and keep the include on the all-families traits header. Another option is to pass `ImageTraits` and `ImageCache` into each handler as arguments. But every handler already takes `HandlerContext&`, and other families call into these functions. The line handlers call `refusal_FG_WIDTH` and `update_dynamic_range_FG_WIDTH`, so changing signatures would spread much further than a lookup by type does. A uniform `part<>` accessor keeps every signature intact.

The cross-field checks are the edge cases to watch. `refusal_FG_WIDTH` bounds the width by `room(roiWidthLimit, FG_XOFFSET)`. `refusal_FG_XOFFSET` bounds the offset by the cached width. Height and Y offset are coupled the same way, and the `update_dynamic_range_*` functions use `bound` over the opposite field. All four fields must live in the same image part. Every caller has to reach the same `ImageCache` instance for a given port, or one setter would check against a stale partner. The line handlers write `ctx.part<ImageCache>(port).FG_WIDTH` through `applySetter`, and the shared refusal functions read that same field, so the coupling should hold as long as `part<ImageCache>(port)` is a per-port reference, not a copy. The height check keeps its explicit `value == 0` rejection ahead of the minimum check, and the step checks still return `FG_ERR_STEP` only after the range check passes.

Several other places move in step. The Bayer code keeps format and pixel format in `ImageCache`, takes `previousBayer` from a colour cache, and `initBayerPort` now takes an `ImageCache&`. The output-path code reads `FG_BITALIGNMENT` from the image cache and the path table and custom shift from its own cache. The line handlers take mirror settings from `LineTraits` and `FG_REVERSE_X` from `LineCache`. The rest of that line file, and `takeCarriedFormat`, still need a look to be sure nothing else touches `PortCache` or `traits()`. The context also has to be able to build and hold each part.

Tests should show that behaviour is unchanged. Width and X offset should be refused with `FG_ERR_VALUE_REJECTED` when their sum would exceed the limit, and with `FG_ERR_STEP` on misaligned values. Height 0 should be rejected, and the Y offset bounded by the cached height. After a successful set, the partner's dynamic range should move. Getters should read back what setters stored. One test should pin down that a width set through the line handler is seen by the shared refusal check on the X offset, so both families share one image cache per port.